The map tab and the other analysis tabs in the analysis window get out of step. When I change something on the map tab, such as the unit, the volume unit, a layer box, the laser options, the grid size or a click on a forecast square, the other tabs keep showing the old figures until something else happens to refresh them. The reverse also fails: a handler on another tab changes the workspace but the map does not update. Also, the map's layers should always follow the layer checkboxes and the layer selector, whichever step last filled them. Every tab should reflect the current workspace straight after any change.

Today every handler wired up in the MapTab constructor updates the shared TChildForm (w_) and then calls redraw(). The same goes for onMapClicked and loadBoundaries. redraw() only syncs the tab's own controls, refills the figures and the key-figure panel, and hands w_.series to the map. Nothing outside the tab learns that the workspace changed, so the other analysis tabs built by addAnalysisTabs keep stale content. In the other direction, the window has no route from another tab's handler to the map, so MapTab::refresh() is never triggered by those handlers.

Layer visibility is also handled in scattered places. TChildForm::DrawFigureLayers and LabelCalculationAreas each call ApplyMapLayers, and refresh() calls it again before redraw(). The stages turn on their own series as they fill them. The checkbox state is only reapplied if the stage that ran last happens to call ApplyMapLayers. A path that skips those stages can leave a layer showing that the user has unchecked. I will take the call out of both stages and make redraw() itself call w_.ApplyMapLayers() first. That way, whatever ran before it, the boxes and the selector decide what the map shows. After that, refresh() simply becomes redraw().

For the cross-tab part I separate two things: repainting from the workspace, and announcing that this tab changed the workspace. I add a modelChanged signal to MapTab and a private changed() that calls redraw() and then emits the signal. Every handler that today ends in redraw() ends in changed() instead, and loadBoundaries and onMapClicked switch too. The window connects MapTab::modelChanged to refreshAnalysisTabs, and each AnalysisTab's modelChanged to MapTab::refresh. This needs the tabs/tabcommon.h include. I keep refresh() from emitting on purpose. If a refresh triggered by another tab announced a change in turn, the two tabs would bounce signals back and forth forever. It also matters that refreshAnalysisTabs probably only repaints and does not emit AnalysisTab::modelChanged, which still needs a look. Adding a direct tab-to-tab call in each handler would also work, but the map tab would then have to know the window's tab list. A signal keeps it ignorant of that.

One edge case is syncControls(), which writes the workspace state back into the checkboxes and radio buttons. If it does not block signals, it could fire toggled and start a second round of changed(). I should check that it blocks them or that the writes are no-ops, since the new emit makes any re-entry more costly. The layer checkboxes' helper still calls ApplyMapLayers before changed(), so it is now applied twice. That is harmless, and I leave it alone. The lblEdLasUpp textEdited handler and the map-image loader are outside this pass, and I need to decide separately whether they should announce a change.

Callers of DrawFigureLayers and LabelCalculationAreas outside MapTab lose the implicit ApplyMapLayers. Any such caller must either end in a MapTab redraw, which it now will when the change comes from another tab, or call ApplyMapLayers itself. I need to check for that.

A test should cover three things. Toggling a map-tab control, for example the volume unit or a layer box, refreshes another analysis tab exactly once. A workspace change from another tab's handler updates the map's series, and the map does not emit modelChanged back. After LabelCalculationAreas or DrawFigureLayers fills layers, an unchecked layer box still keeps that layer hidden on the map.